Pressure units are listed in several places that can drift apart: the window keeps its own list, while the conversion code keeps another that handles "Pa" separately. A unit name that is not recognised converts to the raw pascal value, so a reading in pascals can appear under another unit's name. Register maps also cannot name units that some transmitters report, such as hPa and mH2O. Unknown units should give no reading, and all code should use a single unit list.

Right now the units file has a table of names and factors per pascal that leaves out "Pa". convertPressure loops over that table and returns the pascal value unchanged when nothing matches, so "Pa" and any misspelled or unknown name give the same result. unitsPerPascal treats "Pa" as a special case and returns nullopt for anything else it does not know. The window builds its own list of eight names for cBoxUnit. The device-list reader checks units against offered.units, which is probably another copy of that list and needs a look. Register-map validation, decoding and encoding all call unitsPerPascal.

I'll put "Pa" into one table of PressureUnit entries with a factor of 1.0. Each entry gets a flag saying whether the window offers it. hPa and mH2O go in the table but are not offered, so a register map can name them while the combo box and device-list files cannot. findPressureUnit returns the entry or nullptr, which replaces the optional and the special case. offeredPressureUnits gives the window and the device-list reader the same list in one fixed order. convertPressure returns NaN for an unknown name so that a pascal number never appears under the wrong label. Callers that show the result have to handle NaN as "no reading", and I should check where they do. encodeField keeps its old fallback: with no unit found, the raw value stays as it is.

Tests should pin down the following. The offered list keeps the window's old order and ends with "Pa". hPa and mH2O are found but not offered. "Pa" converts at 1.0 and hPa at 0.01. An unknown name gives NaN from convertPressure, and the register-map check still rejects it.